The live instant-request stream in the monitor cannot be cancelled once it is opened. MonitorManager_InstantRequest only reports whether the request went out. After that the stream keeps running and posting events until the server ends it or the connection breaks. A monitor window that closes, or that wants to start a new run, has no way to stop the old one. Its lines keep arriving and a late "end" can reach a run nobody is watching. I want a caller to be able to stop its stream. After a stop, no more lines should arrive, the run should not be reported as ended, and the connection should be released.

Today MonitorManager_InstantRequest builds the request values from the rule and the optional IPLow/IPHigh bounds. It tags a callback with the run number through SetPassThrough and returns the bool from CMoxCacheProtocol::GetProtocol().Send. The caller learns only that the request was sent. Nothing in its hands refers to the running exchange, so the stream's lifetime is out of the caller's control. That is the whole problem: a streaming request needs a handle, and a bool cannot be one.

The protocol layer appears to already offer SendStoppable, which returns an nsMoxHttp::CMoxStoppableRequest. I will change the function to return that object instead of bool. The catalogue-miss path then returns a default-constructed request rather than false. The header comment should say that the stream runs until it ends or the returned request is stopped or destroyed. Tying the lifetime to the object is the point. A dialog that holds the request as a member gets cancellation for free when it goes away, and a fresh run simply replaces the old handle. One alternative would be to keep the bool and add a separate cancel-by-run-number call. That would need a registry keyed by run number and would leave forgotten streams running, so I prefer the owning handle.

Every caller changes with this. The existing tests wrote ASSERT_TRUE directly on the call. They now have to keep the returned object alive in a local and check IsSent(). Dropping the result on the spot would probably destroy the handle and stop the stream before Collect() sees anything. The monitor view that opens the stream also needs to store the handle, and I still need to find and update it.

Stop() has edge cases to think through. Events already posted to the queue before the stop cannot be recalled. The guarantee is only that nothing is posted after it. A stop must also not produce an end report, because the caller chose to end the run and an "ended" event would confuse a view that may already be on the next run. IsSent() should read false after a stop. The underlying HTTP exchange has to really finish, not just go quiet, so the manager's running-exchange count returns to zero.

The new test pins all of this down without guessing at timing. It waits for at least one eMoxCacheEvent_InstantRequest, so the stream is provably live, then calls Stop() and checks IsSent() is false. Events are delivered in posting order, so I send MonitorManager_RthList and wait for its reply. Anything the stream posted before the stop is then already recorded, and I take the instant-request count. A second list round trip must leave that count unchanged. Every instant-request event seen must have status 0, which means no end was reported. Finally, WaitUntil checks that CMoxHttpManager::Instance().RunningExchanges() drops to zero. This adds includes for RthRequests, WaitUntil and the HTTP manager header.

A long stream also grows the console's event recorder without bound. The test session therefore gains a way to stop recording, with Events() off-limits afterwards. This test does not need it, since its stream is stopped early.